Today `doctor --fix` deletes a whole perch directory when its `info.json` does not parse, and the spool of undelivered messages inside goes with it. Messages should outlive a broken record, so such a directory must stay and only the bad record should be moved out of the way. `doctor` should also report a perch that is still in service but whose recorded pid is dead. It should not touch that perch, because its session may still read the spool. The report should say what each fix did.

Right now a finding carries only `removed`. With `--fix`, a stale registry row is unregistered and a malformed perch directory is removed outright. For a malformed record, that deletes `spool.db` along with everything else, so any messages still waiting are lost for good. The header comment even describes the fix as removing "the whole perch directory". A bool cannot tell a reader whether something was deleted or kept and set aside. So I'm replacing it with a `Fix` enum: `none`, `removed`, or `set_aside`. The set-aside case means the record is renamed to `info.json.bad` and the directory and its spool stay. The render code can then print "removed" or "set aside" next to the finding's kind.

I'm also adding a third kind, `dead_ready_perch`. This is a perch whose ready file exists but whose recorded pid is no longer alive. Its poll died without releasing it. I report it with a hint to run `vurn poll` again, but `--fix` leaves it alone, because the hooks may still read its spool.

For a malformed record, I count pending rows through `pending_count`. A directory with no spool file counts as zero. An unreadable spool counts as unknown, and the detail says it may hold messages. Per the new comment, a directory whose spool still holds undelivered messages is never removed. The `doctor_exit_code` comment now says fixed findings count as resolved. I still need to check how it treats `dead_ready_perch`, which is never fixed. Tests should pin three things: a malformed record with spooled messages ends up with its directory kept and the record set aside, a dead ready pid is reported but left alone, and the exit code is right for each case.